A setting whose value its reader cannot convert (a non-number time offset, say, or a bad on/off option) only surfaces when that key is next used, and then the error ends the program. Such values should be caught where they come in, for example when loading an options file, with the same message the reader would give.

Today the typed readers convert text only on use. BoolFrom, NumberFrom and LongFrom throw an Error that ThrowSetting builds, naming section, key and value. Some readers fall back on a default and never fail: window placement, the call sign window's boxes and the launch delay. Others have no fallback, so a hand-edited or earlier file can leave a value that kills the program later. I want a check that takes a plain section, key and value and answers with that same message, or nullopt. It must not throw or need a SettingKey object. So I pull the message text out of ThrowSetting into a helper that takes plain strings, and the check and the throw then share it word for word.

The check covers only the readers with no fallback. I keep a table of those keys with what each converts to: bool, number, 32-bit long, or a check box state, which is a whole number from -32768 to 32767 and gets its own reason text. Names must match regardless of case, as the store compares them. The old comparison, EqualsFolded, folded only its first argument, so I replace it with SameName, which folds both, and TryBool uses that too. Whoever loads values still needs to call this check; that caller is probably the options-file loader and needs a look. Tests should pin the exact message text, mixed-case section and key names, the box-state bounds, the 32-bit range, and keys with a fallback never being reported.